The code is formatted to a narrow line limit, and it shows. Short getters like the settings enum-to-text functions take three lines. Enum text tables and argument lists break in odd places. Switch cases in the ini reader spread over twice the lines they need. Long boolean chains are laid out in different ways from file to file. We want the whole project formatted the same way to a wider line width, with no change in behaviour, so that later diffs show only real changes and the formatter agrees with the code as checked in.

Today the sources are wrapped to a narrower width than the one we want. In the settings text tests, several `textForm<...>` calls in `allTextForms()` break their error-message string and their writer/parser pair over extra lines. The `textForm` helper itself spreads its parameter list over two lines. The settings implementation wraps `kRotateModeTexts` and `kLogLevelTexts` across two lines, and every `getXxxStr` getter is a three-line body holding a single `textOf` call. The ini reader gives each `case` its own multi-line block. `Settings::operator!=` puts one comparison per line, and `badNumber` splits its message concatenation early.

The cause is the formatter configuration, not the code. Once the line width is wider, running the formatter over the project reflows all of these places. It also collapses short case labels onto one line and short function bodies into one-liners. If only files touched by later work get reformatted, every later feature change will carry unrelated whitespace churn. So I want to reformat everything in one pass.

I could hand-tune a few spots, or fence the awkward ones with formatter-off markers. Both leave the tree disagreeing with the tool, and the next person to run the formatter undoes them. Letting the tool decide everywhere is simpler and repeatable. Some results are a little odd, such as the `mix[8][3]` initializer in the network tests, which now breaks after its first seven rows. I accept those and don't fight them by hand.

Reformatting must not change meaning, so I want to check a few places by eye. In `operator!=`, the comparisons must stay in the same order, with the `faceConfidenceThreshold` float comparison first. The comment above it about NaN and about `networkType` being left out on purpose must survive intact. In the text test that builds a braced list of bad inputs (`lower`, the first text with a space after it, the same with a space before it, `"0"`, and the empty string) and loops over it by const reference, the break must move only to before the list. The elements must stay the same. The `textForm` lambdas that cast between `Enum` and `int` must keep their captures and casts. In the ini reader, the `INVALID` case must still throw with the "Offending line:" message. Collapsing it onto one line must not change which cases `break` and which throw.

Every file the new width touches changes: the settings sources, the ini parser, the settings and network tests, and probably others. I need to run the formatter over the full tree, not only the files I have open. A second run should produce no changes. If there is a format check in the build, it probably needs to pick up the new configuration as well.

No new test is needed, because behaviour must not change. The existing suites are the guard. The settings text round-trip and exact-match parser tests, the defaults tests, and the network tests must all pass with no edits beyond whitespace. The real proof is that everything still builds and the current tests pass untouched. The formatter should also report nothing further to change, so the tree stays stable under the tool.